When a .tzst archive is extracted, the only report is a count of failed entries and one overall verdict of complete, cancelled or failed. The user cannot tell which files are missing or why. On Windows, two entries whose names differ only in case overwrite each other without any warning. When the zstd stream decodes fully but does not hold a tarball, the decoded data is thrown away unless the user chose to keep tarballs. The extraction should report each problem with the file it concerns and should save case-clashing files under a free name. A whole stream that holds no tarball should be left on disk for the user.

Right now extract_file returns a bool, and each false adds one to job.entries_failed. extract_tarball takes an out-parameter for "opened" and returns whole && entries_failed == 0. decompress_tzst_job folds all of this into complete, cancelled or failed. A file that could not be opened, a file cut short, a name that would leave the destination and a folder that could not be made all end up as the same anonymous increment. The final verdict also treats a handful of bad entries the same as an archive that did not read at all. I want each event noted with its kind and the name it concerns, and I want the outcome to mean only "did we get into the tarball, and was it not cancelled".

Case collisions need their own handling. Windows paths do not care about case, so "Readme" and "README" in one tarball write to the same file and the second silently replaces the first. I will carry a record of the files already written in this extraction through the real entry loop. It gives back a free name when one clashes, and the rename is reported as "X, saved as Y". The zip extractor needs the same record and the same noting, so the behaviour matches across formats. Its EntryResult shrinks to next or ends_job for that reason.

The not-a-tarball case is subtle. libarchive opens almost any file and only fails at the first header. That means reader != nullptr does not prove anything, and today such a stream counts as "opened" and then "failed". I will decide in the counting pass. If no entry was read and the header result is not ARCHIVE_EOF, it is not a tarball. A genuinely empty tarball, which hits EOF at once, still counts as opened. When the stream was whole but held no tarball, I keep the decoded file whatever the keep preference says. I rename it to tar_path only if nothing exists there yet, so I never clobber a user's file, and then report it as unreadable. A stream that did not end whole still gets its tarball deleted, since a fragment must not pass for the contents. The keep preference is read from job.keep_tarball.

Within extract_file, the order matters. I place the name first, then make the parent folders. If the folders fail, I skip opening the writer and note not_written under the placed name. The writer's close result is kept apart from the byte count. A short or unclosed file is still deleted, but the problem kind depends on the cause: not_written when close failed, cut_short otherwise. I also drop the early create_directory calls in favour of one folder creation just before the real pass, and I note it when that fails.

Cancellation should not be reported as damage. So the "archive damaged" note applies only when there is no cancel and either the stream was not whole or an opened tarball did not read to EOF. A decompression that fails outright is noted as an unreadable archive. clear_outcome runs at the start of the job so notes from an earlier run do not carry over. The set_outcome callers and its signature, plus the report code that reads these notes, still need a look.

Tests should read the results back with an independent reader, as the tzst_entries helper in the test file does. They should cover these cases: two names differing only in case both survive, one of them renamed and reported; a whole zstd stream of non-tar bytes leaves the file at the tarball path and reports it; a truncated stream reports damage and leaves no tarball; an empty tarball counts as opened; a "./" folder entry produces no problem, while an escaping file name produces an unsafe_name note.